The zip reader owns its file descriptor as a bare integer and manages it with its own move constructor, move assignment and destructor. That hand-written ownership logic is easy to get wrong and differs from how the rest of the code base holds descriptors, so a future edit could leak or double-close the file. I want the reader to hold its descriptor the same way other owners in the project do. Opening, listing and extracting entries, moving readers around, and the error cases (missing file, FIFO, damaged archive) should all behave exactly as they do today.

Today `ZipReader` keeps `fd_` as an `int`. It has a move constructor that uses `std::exchange(other.fd_, -1)`, a move assignment that closes its own descriptor if it is non-negative, guards against self-assignment and takes over the other's state, and a destructor that closes `fd_` when it is `>= 0`. `ZipReader::open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, wraps the raw int in `ZipReader reader(fd, 0)`, and from then on relies on the reader's destructor to close the descriptor on every early error return: the `fstat` failure, the not-a-regular-file check, and a failing `read_central_directory`. The code works, but all of it is bookkeeping that the project's `UniqueFd` already does. Other call sites in the project hold descriptors in `UniqueFd` as well, though this class is not the only one that still does its own bookkeeping.

I plan to make `fd_` a `UniqueFd` and drop the three hand-written special members. The header can then declare the move operations as `= default` and leave the destructor implicit. The private constructor has to take a `UniqueFd` by value, and `open` has to build a `UniqueFd` straight from `::open` and move it into the reader. One detail matters here. After the move, the local `fd` no longer owns anything, so the `fstat` call has to go through `reader.fd_.get()` and not through the local. Everything else that hands the descriptor to a helper, `find_end_record`, `Window`, `read_at` and `pread_exact`, only needs `fd_.get()`, because those helpers take a plain int and do not own it.

I could keep the hand-written members and just review them, or add a small local closer the way some files have done. Both would keep a second ownership idiom alive next to `UniqueFd`. Using the shared type means the close-on-destroy and close-before-overwrite rules live in one place.

There are some edge cases I need to check. Defaulted move assignment now relies on `UniqueFd`'s own move assignment to close the descriptor it is replacing. It also has to cope with self-move, which the old code handled with an explicit `this != &other` check. I still need to look at `fd.hpp` to confirm both, and to confirm that a moved-from `UniqueFd` ends up empty so destroying a moved-from reader does not close the live file. The `noexcept = default` declarations also assume `UniqueFd`'s moves are `noexcept`; that needs a look too. On the failure path, `errno` is read right after `fd.get() < 0`. That is fine as long as constructing a `UniqueFd` from -1 does not disturb `errno`, which it probably does not, but I should verify. `file_size_` was copied by hand before; defaulted moves copy it the same way.

Since `extract` is `const`, calling `fd_.get()` on a `const UniqueFd` must work. I expect it does, because other `const` code calls `.get()`, but compilation will tell me. Anything else that builds a `ZipReader` directly would need updating for the new constructor signature, though the constructor is private.

Tests should cover the following:
- Opening a missing path still returns the errno-based error.
- Opening a FIFO returns promptly with "not a regular file".
- Opening a regular file that is not a zip fails cleanly.
- Repeated failing opens do not increase the process's count of open descriptors.
- A reader that is move-constructed, and one that is move-assigned over an existing reader, can still list and extract entries.
- Destroying the moved-from object leaves the target working.